Column headings in the sheet views are slow to lay out. Each heading is broken into lines by trying many candidate lines and measuring each one with full text shaping. This happens once to size the heading row and again on every paint, for every column of every sheet. Scrolling and repainting with wide sheets should not spend its time re-measuring the same heading text.

The line breaks must stay exactly what they are now. Every line must fit its column unless it is one character long, and a bracketed unit must stay whole wherever it fits.

Today headingLines takes a QFontMetrics and the width. It computes the break costs with breakCosts and runs a dynamic program over break positions. For every candidate line [i, j) it calls horizontalAdvance on the trimmed substring, so kerning and fallback fonts are counted. A heading has dozens of candidate lines, and shaping each one is costly. Both headingHeight and the header's paint path call this, so the same text and width are laid out again and again with no memory between calls.

I see two separate costs to cut. The first is the work inside one layout. For the fonts this grid uses, shaping a line gives the same width as adding up each character's advance. So I can build a prefix sum of per-character advances with QFontMetricsF, once per text. Each candidate width then costs a subtraction, after skipping blank characters at both ends to match trimmedLine. After the program picks its lines on those sums, I check only the chosen lines with a full QFontMetrics measure. If any line with more than one character is wider than the width, I run the program again on whole measures. That keeps the "each line fits unless it is one character" rule even for a font where summed advances come out short. To support this, I pull the dynamic program out into a breakLines template that takes the line-width function as a parameter. It is called with the cheap measure and, if needed, with the exact one, and the shared costs vector is computed once.

The second cost is repetition across calls. A small static QHash keyed on font.key(), the width and the text fixes that. I join the three parts with a unit-separator character so they cannot run into each other. Caching needs the font itself, not a QFontMetrics, because the font is what gives a key. So the public signature changes to take a QFont. The header declaration, headingHeight, the header's paintSection and the tests all have to follow; the tests now build the font and make their own QFontMetrics where they need pixel widths. To keep memory bounded, I clear the cache when it holds more than 4096 entries. That is simpler than an LRU, and headings rarely vary that much. The cache is used only from the GUI thread, probably, so I add no locking. That assumption is worth confirming.

Empty text still returns an empty list, now before the cache is touched. breakLines loses its own empty check, so it can only be reached with non-empty text through layOut. One point needs care: the summed widths are rounded with qRound, and the fallback compares line width to width in the same way as before.

A missed width would show as a changed key, not as a stale layout, since the width is part of the key. The font key should cover family, size and weight changes. Device pixel ratio changes are probably not in the key, so I should check whether that matters on screens with mixed ratios.

The existing tests already pin down the outcome. They check that every sheet heading keeps its full text, that each line fits unless it is a single character, that bracketed units are not cut, and that the row height matches the painter's boundingRect. Those tests must pass unchanged through the new signature. A case that forces the fallback would help if some font showed a gap between summed and shaped widths.